Rendered frames can only be saved as 8-bit RGB PNG files. That throws away precision, and it drops the coverage a render already knows about. Compositing and grading work needs more than that. The PNG writer should also be able to write a rendered image at 16 bits per channel, and optionally as RGBA with coverage as the alpha channel. Because PNG alpha is straight rather than premultiplied, the colours must be stored that way so the images composite correctly. Existing 8-bit RGB writes must keep producing exactly the same files as today.

Today the PNG module has a single encoding path. `encode` takes a tightly packed buffer of 8-bit RGB, calls `png_set_IHDR` with depth 8 and `PNG_COLOR_TYPE_RGB`, and writes each row at a stride of `width * 3`. The public `writePng(path, width, height, rgb, error)` wraps it with the size checks against `kMaxPngSide`, the null-pixel check, the file handling, and the error messages. Callers with an `RgbImage` or an `Image` go through the other overloads. The renderer is starting to fill a float image alongside the byte image: linear or clamped colour in the first three floats and the covered-sample fraction in the fourth. Nothing in this file can put that onto disk at more than 8 bits or with alpha.

I make `encode` take a bit depth and a channel count. Four channels pick RGBA and three pick RGB. The stride becomes `width * channels * (bits / 8)`, and I pass the depth straight through to IHDR. libpng expects 16-bit samples big-endian in the row buffer, so I have the caller pack them that way rather than calling a swap transform. The body of the current `writePng` becomes `writeRows` inside the anonymous namespace, with the same checks and messages. The old byte overload then calls it with 8 and 3, so it keeps its file-level behaviour. I would rather reuse the atomic-file and error path than duplicate it, since that path is what guarantees no partial image under the final name.

The new public overload takes a `FloatImage`, a bit count and an alpha flag. It refuses an image whose pixels do not match its size, using `image.sized()`. It refuses any depth other than 8 or 16. For each pixel it clamps coverage to 0..1. With alpha on and coverage above zero, it divides each colour by that coverage, because PNG alpha is straight while the renderer's values are effectively premultiplied: uncovered samples contribute nothing to the sum. Where coverage is zero the divisor stays 1, which avoids dividing by zero, and the colour is then whatever was summed, probably black. Without alpha, colours are written as they are, and the fourth float is ignored. Each value is clamped to 0..1, scaled to 255 or 65535, and rounded by adding 0.5. At 16 bits the high byte is written first. I need `<algorithm>` for `std::clamp`.

There are edge cases to keep in mind. Linear values above 1 (unclamped renders) get clipped here, which is acceptable because PNG has no headroom. EXR is the format for that, and it is probably being added elsewhere. After division, a partly covered pixel's colour can exceed 1 because of rounding or unclamped input, and the clamp handles it. The header comment in png.h and the declaration need updating, and png.h now includes the float image header. The render command's `--depth` and `--alpha` choose between the plain path and this one.

The reading side stays 8-bit RGB with alpha dropped, so tests that read files back through this module cannot observe 16 bits or alpha directly. A test should inspect the raw IHDR bytes or decode with libpng directly.

Tests should cover the following. The 8-bit RGB byte path writes the same file as before. A 16-bit image of known values round-trips with the correct big-endian samples. With alpha, a pixel at half coverage with premultiplied colour 0.25 comes back as colour 0.5 and alpha 0.5. Zero coverage gives alpha 0 and no division. Depths like 12 are refused with the "8 or 16 bits" message, and an unsized image is refused before any file is created.